When the update server answers the checksum-list request with something that is not a checksum list, such as a maintenance or login web page, a headless --verify run should fail with status two. It should say plainly that the list is not a checksum list, instead of going on with meaningless entries.

In FetchChecksumList I throw a RunError when the download fails or when patch::ReadChecksumList returns nothing. Otherwise every parsed entry is passed on as it is. A web page served in place of checksum_all.md5 probably still parses into entries, because it has lines, but the md5 fields are junk. The run then goes ahead and most likely reports confusing per-file mismatches. I want to reject the list at the point where it is fetched. Any entry whose md5 is not exactly 32 characters, all hex digits, should make the run fail. The message names the first offending line's file name, put through platform::AnsiToUtf8 and Quoted, so the user sees what actually came back. I check inside the headless run rather than in ReadChecksumList, so I don't change how other callers parse. That needs a look later.

For the test, I extend ErrorsEndWithStatusTwoAndNameTheCause. I serve "<html>\r\n<p>Back soon</p>\r\n" as the list and expect the exact message quoting "<html>". That pins down two things: the CRLF is stripped from the quoted line, and the error names the first bad line.